The guide's PDF tests check word placement but never check that the printed QR codes and bar code can actually be scanned back to the guide's data. Printed symbols that don't decode are useless to payers and banks, so a test should cover this.

Today the PDF word reader keeps a private helper, Output, in an anonymous namespace. It runs a command through popen, collects stdout, and throws if the pipe can't be opened or pclose reports a nonzero status. The new form test needs the same thing twice: once to rasterize the PDF with pdftoppm at 600 dpi, and once to run zbarimg on the resulting image. Rather than copy the popen loop into the test file, I'm moving it into a shared CommandOutput helper under tests/support. ReadPdfWords then calls that helper, and the local copy, along with the cstdio and stdexcept includes, goes away. Its behaviour for pdftotext stays the same.

The test should save the portrait guide with a Pix-style qrcodePayload and require exactly three QR-Code results that match the payload. It should also require at least one I2/5 result equal to CodigoBarras, and fail on any other symbol type. A nonzero exit from zbarimg, such as when it finds no symbols at all, probably raises an error through the helper.